The 3D view of the boxes is look-only today. You can rotate, zoom and pan the view and click to pick a box, but you cannot change that box by hand in the view. You have to type new values into the form. Users want to work directly in the view: resize a box from one face, move it (optionally along a single axis or in height), rotate it, and cancel with Escape. They also want keyboard nudges of one grid step and a way to choose the grid size. The on-screen hint must explain these controls so people can find them.

Right now ViewWindow builds a tool row with the recentre, show-all and surfaces buttons and then a short hint label. The hint only covers rotating, wheel zoom, right-button pan and clicking to pick a box. In followForm the view gets a highlight through view_->setHighlight(present, buildSolid(values), values.centre, rank), and that is the last thing it does with the chosen box. Nothing carries a drag in the view back into the form. The SceneView seems to expose a dragger(). I plan to put the logic that turns drag gestures into form edits in a separate DragFollower class, built from mainWindow_ and view_->dragger(). That keeps ViewWindow limited to layout and wiring.

DragFollower needs to know which box is active and what the form's text values are, so it can write edits back. I will call drags_->follow(rank, texts) right after setHighlight. By that point rank has already been reset when the box is absent, so the follower sees the same "no box" state as the highlight does. The grid-step combo box also belongs to the follower, through makeGridChooser(), because the snapping step lives there. I give it a "Grille :" label with a buddy so it has an accessible name. The hint text becomes much longer to cover the handles, body, ring, the X/Y/Z and Shift modifiers, Escape, and Alt+arrows with Page Up/Down. Putting that in the tool row next to the combo would crowd it, so the hint moves to its own word-wrapped line under the tools, and the row ends with a stretch.

The header needs a forward declaration and a drags_ member. The DragFollower files and the dragger() accessor on SceneView also need to exist, and that still needs a check. Tests should confirm that a drag or a keyboard nudge updates the form text by whole grid steps, and that Escape restores the values from before the drag. They should also confirm that follow with an empty rank makes drags do nothing.